The HTTP client header exposes Boost.Asio's awaitable type directly in its public signatures (send, open, read_some, read_all). Every caller therefore has to include Boost headers and spell the Boost type. The wanted outcome is for these coroutines to be written in terms of the project's own awaitable alias from the async executor header, matching the rest of the codebase's coroutine APIs.

Right now the header includes boost/asio/awaitable.hpp and declares HttpStream::read_some, HttpStream::read_all, HttpClient::send and HttpClient::open as returning boost::asio::awaitable of a support::Result. I want the public surface to name async::Awaitable instead. So the header includes halvaro/async/executor.hpp in place of the Boost include. Since the alias presumably resolves to the same asio awaitable, callers co_awaiting these functions should behave exactly as before. Only the spelling and the include change. I should still check the alias definition to confirm it is a plain alias and not a wrapper type.

The out-of-line definitions in the implementation file need the same return type, or they won't match the declarations. That covers the anonymous-namespace exchange helper too, for consistency. The other places that use these types follow the same conversion and add the executor include explicitly rather than relying on it transitively: post_json in the wire code, the http client tests' run_async lambda, and the process tests' run_async and read_pid. The existing streaming test already co_awaits open and read_some, so it keeps pinning down piece-by-piece delivery. It just needs to compile against the new spelling. No new behavioural test is needed.